The test sources have drifted from the project's formatting style. String literals are split by hand, trailing comments are padded into columns, includes are out of order, and some lines run past the column limit. Running the formatter therefore churns these files, and that noise ends up mixed into unrelated edits. The tests should be brought in line with the formatter's output without changing anything they test.

In this text test, the UTF-8 sample "Łódź" is written as two adjacent literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA". The split is deliberate: written as one literal, the hex escape \xB3 would swallow the following "d", so the string would no longer be the 7 bytes the test asserts. The same applies to the "\xC3\xB3" "d" expectation in the Mid check. The formatter keeps adjacent literals apart but puts each piece on its own line. It also collapses the hand-aligned trailing comments to a single space. I accept its layout rather than joining the pieces into one literal or writing the escapes some other way, because either would risk changing the bytes, and hand-tuned layout would be undone on the next format run.

The same kind of reflow is probably needed in the other test files: the main window, toolkit, form file, PDF writer, code page and CLI tests. That means splitting literals, wrapping long calls and streamed messages, aligning parameters and sorting includes. No assertion or value should change. The check is simply that every existing test still passes with identical byte strings, and that a second run of the formatter leaves the files untouched.